When the co-occurrence index, the co-occurrence pattern or the pair cell index grows past what the machine can actually give, the failure is not reported in our own terms. A request that passes the up-front size check, but that the system then refuses, surfaces as a bare std::bad_alloc or a std::length_error from inside a vector. The user gets no hint of which structure failed or how large it was. Such a refusal should be reported like an impossible size is: as a memory error naming the structure and the byte count, so users can tell what ran out.

In CooccurrencePattern::build and in the PairCells constructor, each large buffer is guarded by check_allocation(bytes, label). After that, the vector is resized or reserved directly: pairs_of for the co-occurrence index, p->col_ grown geometrically for the pattern, and start_ and cells_ for the pair cell index. check_allocation only rejects sizes it already judges impossible. If the size passes but the allocator then fails, the resize or reserve throws std::bad_alloc. A vector may also throw std::length_error. Neither exception carries the label or the byte count, so the error reaching the user is unhelpful.

Catching these around each call site would copy the same try/catch three times. Instead I want one helper, allocate_checked(bytes, label, fn). It does the same up-front check, runs fn, and turns a bad_alloc or length_error raised inside fn into a MemoryError built from the same label and size. The test I'm writing expects the message "cannot allocate expected counts: 4096 bytes (0.00 GiB) refused by the system" for both exception kinds.

At each site the allocation moves into a lambda. pairs_of can no longer be built at its size, so it is declared empty and resized inside the lambda. For PairCells, both start_ and cells_ go into one lambda under the combined byte estimate. The early return when total exceeds budget_bytes comes before this and stays as it is. In the col_ growth path, the estimate is (grown - size) elements, as before. Other callers of check_allocation probably deserve the same treatment, and I still need to look for them. The test should cover both refusal types and check the exact message text. The existing test that check_allocation rejects impossible sizes should keep passing.